The ball's chat and avatar handlers reach back into the session and login page to get the owner details, the log view and the kicking setting. This ties the ball code to the session layer. I want the ball code to stand on its own, keeping the same chat replies and log lines.

Today the ball handlers include the session header. OnAvatarChange calls active_page() to read DisableBotKicking, and OnChat calls it to log the owner and version replies. OnChat also reads LoginCitizen, OwnerName, OwnerQuery and VersionQuery, which the session header declares and the session source defines. kApplicationBuild sits in the session header too, so the version reply drags the whole session in. I plan to move the four globals into the ball module and have the session header include ball.h so existing users still compile. kApplicationBuild goes to its own build header, which both sides include.

The ball code also needs a view and fields without calling active_page(). So the page pushes them in through BallAttach whenever it becomes active, and clears them in Destroy, but only if it is still the active page. Init and OnLogin then call Activate rather than setting page directly. A test should check three things. Once the page is destroyed, the chat replies still whisper but log nothing. The kicking check still skips "[" names. The version text still shows the build number.